A conversion run handles some real-world inputs badly. Settings, survey summaries and manufacturer tables saved by editors with a byte order mark, whether UTF-8 or UTF-16 in either byte order, should convert exactly like the same text saved without one. That means the same pages, the same console output, and non-ASCII names still shown as character references. Inputs that are devices, that fail partway through a read, or that hold a line or record longer than 1 MiB should fail cleanly. Each should give the usual numbered console error and a one-line reason naming the file.

The conversion run test already has a table of fault cases. Each case breaks the in-memory file system in one way, runs a conversion, and checks the status, the end of the transcript and the error stream. After the run it checks that survey.txt, unless missing, still equals the CRLF form of the 30-access-point survey. That check assumes no fault rewrites the summary. The new cases I want do rewrite it: an overlong line, and a record that runs on over many lines. So I will take the summary's content after the fault is applied and before converting, then require that the run left it byte for byte the same. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print megabytes of text.

The new failure cases follow the reporting each input already has. A settings file that is a device, or one whose fifth line is one byte past the stream's line limit, gives "Error 0: Unable to open quorvel.ini!". A summary with an overlong line gives "Error 6: Unable to read input file!" with "line longer than 1 MiB". A summary where "N 1\t" is followed by short "abc" lines until the text passes three times the limit gives "record longer than 1 MiB" instead. That is the reader's own bound on what it holds across lines, separate from the per-line bound. For macs.dat, a device, a read that fails after 10 bytes, and an overlong line all give "Error 3: Unable to open macs.dat!" with the matching reason. I tie the overlong text to the input stream's line limit constant rather than writing the size out. Tying it to the constant keeps the cases correct if the limit moves. That needs the input stream header here. The memory file system has to offer special entries and reads that fail after a given count. I still need to check whether both exist or have to be added.

The mark handling sits in the input stream. When it starts, it reads up to four head bytes, looping because a file may return short reads. It then recognises EF BB BF, FF FE or FE FF, and for UTF-16 converts chunks to UTF-8, with surrogate pairs joined into a single code point. I could test the stream alone, but a whole-run test shows more. It proves that settings, summary and table all go through the same path and that nothing downstream sees a mark or a stray byte.

The test builds one baseline run from unmarked text. The summary gets an extra record whose SSID is "Café" plus a four-byte emoji, so UTF-16 needs a surrogate pair. The settings begin with a non-ASCII comment line and use CRLF, and the title has an accented letter. I assert that the baseline completes and that its pages contain "Caf&#233; &#128246; " and "Title &#233;". That way the comparison cannot pass on pages that lost the names.

Then, for each of three encodings (UTF-8 mark, UTF-16LE, UTF-16BE), I encode the settings alone, the summary alone, the table alone, and all three together. In every run the status, the full transcript and the two pages out.htm and out_2.htm must equal the baseline. The UTF-16 forms come from a new shared test helper that writes the mark and then 16-bit units in the chosen order.

There are edge cases to keep in mind. The mark must be stripped before the settings comment and path lines are parsed. Native binary log detection reads the first four stored bytes, so a marked text summary must not be mistaken for a log. CRLF inside UTF-16 has to come out as the same line endings.